One calculation reads the same scatter kernel files several times. The validated model runs the depth step three times, and each kernel request stats its file on disk to see if it changed. These checks take about a third of the depth step's time. Within one calculation, each file should be checked only once. A change on disk must still be picked up by the next calculation, and a missing file must still make the calculation fail.

Today ScatterKernelCache::Kernel calls StampOf on every request. If the entry's path and stamp still match, it returns the kept kernel. Otherwise it rereads the file, and on any failure it clears the entry and rethrows. The kernel is read once, but the stat runs every time, so a calculation that walks the same energies three times pays for three stats per file. I will give the cache a scope guard, OneCheckPerFile, that RunCalculation holds for the whole calculation. While a guard lives, an entry checked during that scope carries a flag, and a later request with the same path returns at once without touching the disk. Each guard raises a counter. When the last one ends, every flag is cleared, so nested guards stay harmless and the next calculation checks again. I prefer a scope over a time window or over dropping the check: it matches the unit of work, and it still keeps a change made between calculations visible. The catch path already resets the entry, so a missing file leaves no flag behind and fails again on its next request. A request for a different path also misses the shortcut.

A test should change the 40 keV file between calculations and expect a new DepthFactor. It should also show that the steps inside one calculation agree with the file as it stood at its first request, and that a missing file still fails within the calculation. The existing ChangedFileIsReadAgain test can share the file-changing helper.